The end-to-end test fixture starts the program the same way in several places. SetUp does it, and three tests repeat it to simulate closing the program and running it again on the same home. Each copy runs the same sequence: install the Qt draw targets, suppress the first-run about box, create the main form, size it to 1366x768, show it and pump events. The copies can drift apart, and the restart tests are hard to read. Starting and restarting should each be one step, with the same behaviour as today.

The EndToEnd fixture's SetUp first prepares the home directory, the archive subfolders and Lingua.dat. It then calls InstallQtDrawTargets and NoAboutBoxAtStart, creates the form with CreateMainForm({}), resizes it to 1366x768, shows it and calls test::PumpEvents(5). Three tests copy that startup sequence after closing the form: the remaining-bars filter test, ClosedAndStartedAgainTheLastPlanIsBack, and the options/figures test with its saveOnExit loop. Each copy also has form.reset() and ResetAllUnits() in front of it. Four copies of the same startup code means a change to window size or event pumping has to be made four times. A missed copy would make a restart run under different conditions from the first start, which is exactly what these tests compare against.

I'll move the startup sequence into a Start() member and have SetUp call it, keeping its ASSERT_TRUE(gStart.JobLoaded) afterwards. A second member, StartAgain(), does form.reset(), then ResetAllUnits(), then Start(), in the order the copies use now. I considered having StartAgain close the form itself. The tests don't agree on that, though: two of them check EXPECT_TRUE(form->close()) as part of what they test. ClosedAndStartedAgainTheLastPlanIsBack closes the form earlier and then checks files on disk before resetting. Closing stays in the tests, and StartAgain assumes the form is already closed. The comment on StartAgain will say so.

The order matters. The form has to be destroyed before ResetAllUnits clears global state, because the old form could still refer to that state while it is torn down. ResetAllUnits in turn has to run before the draw targets and the about-box hook are reinstalled. Otherwise the reset would probably wipe them, so Start has to do the reinstalling. Start does not call ResetAllUnits, because SetUp runs on fresh state. The saveOnExit loop calls StartAgain on every pass, which works because each pass closes the form first. In ClosedAndStartedAgainTheLastPlanIsBack the form.reset() used to come right after the file checks. It now happens inside StartAgain at the same point, so nothing observable changes.

A similar cleanup belongs in the main-form layout test. Its two parameterised tests each make the form, resize it, show it, resize it again and pump events. A Shown(width, height) helper there replaces those copies at 1366x768 and 1600x1000. The second resize stays in the helper, since it is probably there because showing the window can change its size.

This is a pure refactor, so no new test is needed. The existing restart tests are the check. They should still find Ultimo.pdt as the current plan with PlanCount 4 and counter "1/4", still see the draw-cuts checkbox unchecked after a restart, and still have LinearMode set and the "Barre" plan loading. If any of them change, the extracted sequence differs from the one it replaced.